The printed inertia sheet has two problems. First, a total that is not zero but small, such as a tiny inertia, prints with two decimals as if it were nothing, while the totals row on screen shows its digits. Second, a conveyor's carried mass on the sheet is recomputed from the row instead of being the value the user typed. Both should match what the user sees and entered.

Right now ImprimeFeuilleInerties prints each total with Format(Val(...), "####.00"). A total below what two decimals can hold comes out with no nonzero digit, so the sheet reads as zero while the totals row shows the real value. I'll route the totals through a small helper. It formats with two decimals as before, but when the value is nonzero and the formatted text has no digit from 1 to 9, it returns the total's own text, which is what the totals row displays. A true zero still prints the formatted form. Testing for a nonzero digit, rather than comparing against a threshold, keeps the rule tied to what the mask actually prints. That covers negative values and whatever the mask does with a leading zero.

MasseTranslation divides the row mass in ligne[1] by the quantity in ligne[6] and subtracts the turning mass in ligne[12]. The list now keeps its mass texts rounded to two decimals, so this probably leaves residues or a small mismatch with the input. I'll instead return the mass field ligne[8], trimmed, as typed. I still need to confirm that column 8 holds that field for every kind of row. Tests should pin down three things: a tiny nonzero total prints its digits, a zero total prints the two-decimal form, and the carried mass equals the typed text.